The demo host cannot yet be told which configuration catalogue to serve, whether to keep passwords in the system keychain, or how to act out several host faults: an unreachable house (always, or now and then), controllers that never answer pairing, a slow check of the available items, a chosen answer to the reactivation check. Nor can it be given a brand portal account to create. Testers and UI developers need to set all of this from the command line or the environment, the same way the existing reply-delay, fail and quiet settings already work, so they can reproduce these scenarios without rebuilding.

The options code today registers its options in addTo, reads environment variables in fromEnvironment, and reads the parsed command line in from. The existing settings include reply-delay, fail and quiet, backed by VELTRANO_REPLY_DELAY-style variables such as VELTRANO_FAIL and VELTRANO_QUIET. The option struct is gaining fields for the catalogue path, keychain use, connection problem mode, unreachable controller ids, the disable-devices delay, the reactivate status and the portal user. The host core is also being rebuilt around an engine that takes the options. Nothing fills those fields yet, so the new behaviour cannot be reached from outside.

I follow the pattern that is already there rather than inventing a config file or a separate parser. Each setting gets a description entry in addTo, a VELTRANO_* variable in fromEnvironment, and a parser.isSet branch in from. The command line therefore overrides only what it actually sets. Lists are split on commas with SkipEmptyParts, the same as "fail", so a trailing comma does no harm. Keychain use is a negative switch because it defaults to true in the struct. The environment side uses !envFlag("VELTRANO_NO_KEYCHAIN") and the parser side sets false when no-keychain is present. The delay uses qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, and 0 matches the struct default. On the command line, toInt() likewise gives 0 for junk, so a bad value silently means no delay.

The portal password is deliberately not an option. The struct comment says it comes from VELTRANO_PORTAL_PASSWORD only, and the portal-user help text says so, so it never shows up in process listings or shell history. Reading that variable belongs wherever the account is created, which probably still needs a look. The connection-problem and reactivate values stay plain strings here. "on", a number, or a status name are interpreted by the consumer, and the help text lists the accepted reactivation statuses. Validating them belongs there too, or an unknown value should at least be logged.

Tests should pin down these cases. Each environment variable fills its field. VELTRANO_NO_KEYCHAIN turns keychain off while its absence leaves it on. A comma list such as "a,,b" yields two ids. Command-line values override environment ones, and fields not given on the command line keep their defaults. --slow-disable with a non-numeric value yields 0.